The argument-reading helpers for built-ins, the one that reads N comma-separated arguments and the one that reads a single polynomial argument, are copied privately into more than one built-in source file. The copies can drift apart. The shared argument-reading code should provide them once, so every built-in parses its arguments the same way.

This file has its own anonymous-namespace read_args template: advance the token, open the parentheses, read N arguments with read_arg separated by arg_comma, then close. It also has its own read_poly, which reads one argument and turns it into a Poly through poly_of, raising error 186 when there is a denominator. At least one other built-in file holds identical copies. Since open_args, arg_comma, read_arg and close_args are already declared in the shared reader header, the two helpers belong there too. I'll put the template in the header, because it has to be visible to instantiate. I'll declare read_poly there as nodiscard and define it once next to standard_read.

Here I only delete the local copies. Unqualified calls should then resolve to the shared versions, provided this file includes that header, which needs a check. Any leftover local definition with the same signature would make the calls ambiguous, so every copy has to go. Behaviour should not change. A test should confirm that one- and multi-argument built-ins still parse, and that a denominator in a poly argument still gives error 186.